If the day's programme is made only of windows that last no time, pressing "Başlat" starts the player anyway. It then runs silent indefinitely, the page shows only "Şu an çalmıyor", "Başlat" is disabled, and nothing says why. A programme update that leaves only such windows also keeps the player running. Such a day should be treated exactly like an empty one: the player does not start, or it stops, it shows "Çalınacak parça bulunamadı.", and "Başlat" stays available.

Right now `PlayerVm::start` refuses to run only when `segments.empty()`. In that case it sets `errorMessage_` to `kNoTracksText`, notifies once, and returns before anything else happens: no server-time query, no venue, no lock switch, no calls to the player. `updateSegments` uses the same emptiness test to decide whether to stop. A list whose every window has `duration` zero passes both checks. The engine then starts and waits through windows that never open. The real condition is not "the list is non-empty" but "some window has time and a track". Because of this gap, the UI ends up running but silent.

I'll add a static helper `_hasTimeToPlay` that returns true when any segment has a duration greater than zero and a non-empty track list. Both call sites will use it in place of the emptiness check. That keeps `start` and `updateSegments` in agreement, so a live update to all-zero windows stops the player just as an empty update does. I could filter out zero-length windows before storing them instead. But that would change what `segments_` holds and would affect `_sameProgramme` comparisons. The guard is the smaller change. A list mixing a zero-length window with one real window must still run. It also has to pick the track of the live window; with the clock at 10h and a 60-minute window starting at 10h, that is "a".

For tests, I'll turn the empty-start test into a table that covers both no segments and every window 0 ms long. Each case should check the message, a single notification, not running, not busy, no venue, empty segments, zero server-time queries, no lock switches and no player calls. A separate test will cover one real window among zero-length ones. The programme-update table gets an all-zero row that expects a stop. A page-level test should show the error while "Başlat" stays enabled and "Durdur" stays disabled.